Opening report "145A Contatos" in the report selection window pops up a stream of error boxes, because parameter type words such as "Não" and "Mês" are not recognised. Every registered report should list all its parameters without complaint. A saved selection whose code the tree does not list should still show its parameters.

When a row in SgSelecao is selected, the handler calls selecionarCodigo on the row's code and ignores the result. If the tree has no item for that code, nothing is chosen, so the parameter grid never shows that saved entry. escolherItem only works from a tree item. I'll move its body into an escolherCodigo that takes a code, and have escolherItem forward to it. The selection handler can then clear TvRels's current item and call escolherCodigo directly when selecionarCodigo fails. That keeps one path that loads m_atuais from the selected row and refills the parameters. Separately, the type-word parsing behind linhasParametros rejects the accented words, probably an accent or encoding mismatch. That needs fixing where the types are read, and it is why 145A raises one dialog per bad parameter.

The test should go through every registered code. For each one, linhasParametros with empty values must report no invalid type words. It must also return exactly as many lines as TKxRelatorio::Parametros lists for that code, so no parameter is dropped silently. Then, in a real TFormSelecionarRel, selecting 145A and 124A must succeed and ScriptedDialogs must record no dialog at all.